Nothing yet checks, in a real browser view, that a user can walk from the home page through the profile page to a filled data page. Each piece has tests of its own, but a wiring mistake between the view, the page bindings, the request-type handlers and the CSP services would go unnoticed: a dead request-type link, an empty data page, or typed values that never reach the request. I want one end-to-end check of the qualified-certificate path in the real view. It should confirm that the page is filled correctly and that what the user types ends up in the request and comes back when the page is shown again.

The application now creates the page bindings and the request-type handlers in `MakeView`, gives them the frame's request and a set of CSP services, and points the frame's data-page route at the handlers. The view's own hooks change at the same time. `OnDocumentComplete` and `ReadPageBeingLeft` used to pass `CurrentRequest()` to `SynchronizeHtmlData`. They now pass null, so a binding that takes a request works on a copy of the current one. A handler that needs the page's data hands its own request explicitly. The unit test in the dispatch tests already records this new order of calls, but only with a stub binding. Nothing yet drives the real bindings and handlers together in a live page.

This test file already has a `RealView` fixture built on the `Gui` singleton, with `ShowPage`, `Eval`, `Loads` and `WaitLoaded`. I add a second fixture, `RealWalk`, in its own anonymous namespace after the existing one. Its headers are included right there, so the earlier tests stay untouched. The fixture is its own `IRequestSource` and returns a request it owns. It installs the real bindings and the request-type choice against a fake CSP service with two installed providers. I considered going through the whole application object instead. That would also pull in the frame, logging and configuration, and the fake CSP list would be harder to control. Building the two objects directly against the view gives the same wiring `MakeView` does, with inputs I choose.

`Gui` is shared by every test in the binary, so teardown matters. The destructor clears each page binding the two objects register by name, and the command handlers keyed on `URL_REQ_`, `action=` and `URL_ONCHANGE_CSP_`. It also drops the request source, clears the page history and deletes the configuration. Otherwise later `RealView` tests would run with stale handlers pointing into a destroyed fixture. The constructor deletes the configuration as well, so the built-in defaults apply.

The walk itself runs in order. On the home page, the built-in type list should hide `QMC_B` but not `QC_B`. Clicking the `URL_REQ_QC` link should load `selprofilqc.htm` with the request's flags set to 0x1 and `FOS1` preselected. Picking `FOS3` and `CARD0` and submitting should load `data_qc.htm` with profile 3 and comfort 0. Only one CSP should pass the 0x1 condition, and the default provider should be the one chosen. On that page I check:
- the policy text,
- the visible person, organisation, job title and key-settings blocks,
- focus on `RA_NAME`,
- a one-option CSP list with value 0,
- key validity "2048|12",
- the key name equal to the request's.

The part most likely to break under the new null-request hooks is the round trip. Values set by script, including a non-ASCII surname and an ampersand in the organisation, must reach the request when a handler calls `SynchronizeHtmlData(false, &request)`. Showing `data_qc.htm` again must then put them back in the fields. The ampersand and the non-ASCII letter check for escaping and encoding loss along that path.

Finally I raise the frame, wait briefly and save a screenshot for a human to look at. It is deliberately not asserted, since the pixels depend on the machine.